After the user cancels the host prompt, no transfer mode is selected, and Import and Export are greyed out. Today the user gets no explanation and no hint about what to do. The status bar should tell them that no mode is chosen and how to choose File, Serial or Telnet Mode.

The controller header already keeps the current mode, and a cancelled host prompt can leave no mode checked. Import1Click in the implementation does check whether mode_ is Mode::None, and at that point it should put a status message up and return without starting a run. I want that message to be one shared piece of text. The menu-greying path can probably reuse it, so I'll make it a private static constexpr in TransferController rather than a string literal in the .cpp. Its leading space matches the other status texts, for example the " Import failed" and " Sending line" strings.

While I'm in the header I'll also point the editor include at "editor/editor.h" instead of "ui/editor/editor.h". That include move probably goes together with the editor moving directories, which still needs checking. A test should pin down two things. First, Import1Click with Mode::None sets exactly this status. Second, it neither goes busy nor touches the editor's kept configuration.